The radar view tests cover hover reporting in two places. One test checks that the main view tells its window which pilot is under the mouse. A second, separate test checks that a pilot is reported again after the mouse has left the view. The second test rebuilds the same host, view and pilot only to check one more step, and the file's opening comment does not mention this behaviour. I want the re-report check folded into the main-view hover test, and the header to describe it, so the whole hover story sits in one place.

Right now `AfterTheMouseLeftTheViewThePilotIsReportedAgain` builds its own `HoverHost`, main view and pilot 5 "AFR123", draws him and moves to (2, 2). It asserts the notice list holds exactly one `WM_PILOT_HOVER` for 5. It then calls `ForgetHoverPilot()` to simulate the mouse leaving with the tooltip, moves back onto the pilot, and expects a second identical notice. The test just before it already works through the same main view and pilot and ends with a move to (1, 1) that reports pilot 5. That makes it the natural place to continue with the leave-and-return step instead of repeating the setup.

I will append the step to the end of `TheMainViewTellsItsWindowWhichPilotIsUnderTheMouse`: call `ForgetHoverPilot()`, then move to (1, 1) again. Returning to the same point matters. Without the forget, a repeat hover on the same pilot is probably not reported, so the new notice can only come from the mouse having left. I cannot compare the whole notice vector any more, because the longer test has already produced several notices. I will check the count instead: the expectation of four means the earlier steps leave three. I will also check that the last notice is `WM_PILOT_HOVER` for 5. Together these pin down that exactly one new report arrives and that it names the right pilot.

The standalone test then goes away. I will extend the file's opening comment to say that a pilot is reported anew once the mouse has left the view, so the covered behaviour stays documented. Nothing outside this test file needs to change for this.